The scripted tile fetch in the test fixtures returns at once, so tests cannot keep a download in flight while they queue more tiles or start a new view. Ordering tests are racy: the first fetch may finish before the others are requested. Tests need a way to pause downloads after their URL has been recorded, then release them, and a cancelled fetch must not hang.

Right now ScriptedFetch::Function returns a lambda that takes a lock_guard, records the URL and builds the result at once. Nothing lets a test keep the first download busy. That makes a test like MostUrgentTileIsFetchedFirstAndOneAtATime depend on timing: it only shows priority order if the later GetTile calls arrive while the first fetch is still running. A test of how pending tiles follow a new view, after BeginView, has the same need. So I want a hold switch. While it is on, a fetch records its URL first, so a test can wait until Urls() reaches 1, and then blocks until the switch is turned off.

I switch the lock to unique_lock and wait on a condition_variable. Hold(bool) sets the flag under the mutex and then calls notify_all. The wait loop also checks the cancelled atomic. Nothing notifies when cancellation happens, so I use wait_for with 10 ms steps instead of a plain wait. That way a provider shutting down during a held fetch is not stuck forever. Waiting releases the mutex, so Urls() and Fail() still work while a fetch is held. The fail checks come after the wait, which means a Fail() set during the hold still applies. Tests should pin down that the first URL is recorded before the release and that the recorded order follows priority.